The OPM model's noise LFO is too coarse after a step of one count. It treats the noise byte as either entirely gathered bit by bit or entirely the loaded byte. The fuzz recordings show otherwise: only the low bits gathered before the load replace the loaded byte's, and the rest stay the loaded byte's even when the ring moves on between the load and the step. The fuzz scripts' tremolo and vibrato match the recordings poorly because of this. The chip state needs to record which rule applies, so opm_derive can compare the old behaviour against the new.

Today the chip struct carries a family of reset-value knobs that opm_derive flips to test alternatives, such as noise_held_sign, noise_reset_hold and top_clamp. Nothing records how a one-count step combines the gathered noise bits with the loaded byte. So the model has one implicit rule: bits 0-6 gathered, bit 7 the ring's. That rule gives the same answer as "gathered only before the load" only when the ring is still between the load and the step, which is all the systematic scripts exercise. The fuzz scripts move the ring across the load, and there the two rules part. I want a uint8_t mask, noise_gathered_bits, next to the other noise fields. It resets to a new constant kLfoNoiseGathered (0x07, bits 0 to 2). Zero selects the earlier model so the derive tool can still replay it. A mask is better than another enumerated mode because noise_vibrato can blend gathered and loaded bytes with it directly.

The struct comment should say what reset holds and what opm_derive tries, the way its neighbours do. While I'm editing the struct, the gap_fraction comment needs its new value 3: code 15 also takes DT1's sign opposite. Other code has to follow. The tremolo and vibrato noise paths must apply the mask, noise_vibrato must read the reset value, and a noisegather command should be added. A test should run the noise waveform at NFRQ 20 with a one-count step every tick. At each step it should check that the tremolo byte's bits 3-7 equal the loaded byte's, that the low bits differ at some steps, and that the vibrato magnitude's bits 3-6 follow the loaded byte.